When a constraint code is set, only Viterbi and npml can decode it. The soft detectors (bcjr, maxlog, sova, npbcjr) are refused outright. They should decode on the constrained trellis too, so that soft output and LLR/exit runs work on coded channels as well.

Right now MakeNpbcjrDetector checks that the predictor is non-empty and within kMaxPredictorBits, then always builds a plain NpbcjrDetector. That detector searches the full trellis, including runs the code never writes. The channel checks reject every kind other than Viterbi and npml once a constraint is set, so this path has never had to handle a code. I branch at the factory. When channel::ConstraintOf(setup.constraint).maxOnes is greater than 0, I hand off to a shared MakeConstrainedSoftDetector(Kind::kNpbcjr, setup). BCJR, maxlog and SOVA get the same guard. I prefer this to teaching each detector class about constraints, because it keeps a single constrained soft implementation. The SOVA window helpers probably need to move out so that both paths can use them. The predictor assert should stay before the branch so the constrained path still gets a valid predictor.

The option checks then need loosening. The slicer stays refused, and --adc-bits is still turned down. The constraint option should also reach the llr and exit commands, with help text saying that their ratios are over coded bits. One test should show that soft runs under a code count the same errors as a BER run on the same code words and noise. A benchmark should compare the constrained soft kinds against constrained Viterbi.